On the send review screen, the grey captions of the summary ("To", "Network" and the rows after them) do not sit on the same line as the values beside them. Each caption is pinned to the top of its value, but the values use different fonts: a semibold contact name, a smaller monospaced address, a network name placed next to its icon. So the caption text ends up visibly higher or lower than the first line of its value. Each caption should share the baseline of its value's first line, whatever the value is. The screen should read as a clean two-column table.

Today `summaryRow` puts the caption in a fixed `labelWidth` column and adds both caption and value to a `QHBoxLayout` with `Qt::AlignTop`. That lines up the tops of the two widgets, not their text. The caption is `Look::font(13)`. The recipient value starts with either a 13px semibold name or, when there is no contact, a 12px monospaced address, and those ascents differ. The network value is an `NetworkIcon` of 16 pixels with the name beside it, so the name's text starts wherever the row places it. Even the plain rows only match by accident of font. Top alignment is the wrong invariant, and the eye notices the drift.

Qt's box layouts give me no baseline alignment between siblings. In any case, the value here is often a composite widget, a column of labels or a row with an icon, that has no baseline Qt could ask about. So the caller, which builds the value and knows its first line, should tell `summaryRow` where that baseline lies below the value's top. I'll add a `valueBaseline` parameter. The row then compares it with the caption's own baseline and pushes down whichever is higher with a top contents margin. Only one side ever needs moving. Taking `std::max(0, …)` of the difference both ways leaves the other margin at zero. Shifting only the caption would not be enough: a 12px mono address can have a smaller ascent than the 13px caption, and then it is the value that must come down.

For the caption's baseline to equal its font ascent, the label has to draw from its top rather than centring vertically in whatever height it gets. So I'll set `Qt::AlignLeft | Qt::AlignTop` on it and take `QFontMetrics(...).ascent()`. A small helper, `firstBaseline(font)`, gives the same figure for the breaking value texts. That relies on them having no margin of their own, which is probably true of `valueText` and `textValue`, but I should confirm it.

The recipient case has to choose the font of whichever line comes first. That means the name font when `model_.contactName(to)` returns a name, the address font otherwise. I'll hold the fonts and the optional name in locals so the same choice drives both the widgets and the baseline. The network row is the awkward one. The name sits vertically centred beside the icon, so I'll top-align its text too and compute its top offset from the row's height. That offset is half of the larger of the icon's and the name's size hints minus the name height, halved as a whole, and the baseline is that offset plus the name's ascent. I'll name the icon size `networkIconSize` rather than leave a bare 16. The rows from `SendRules` pass the baseline of `Look::font(13)`.

Because the margin is set on the value widget itself, the recipient column and network row must honour their widget's contents margins through their layouts. Qt layouts do work inside the contents rect, so that should hold. For a single label the margin simply adds to its height. Rows get taller by the offset at most, and the page only grows downward, never sideways.

A test should render the review screen and check that caption and value baselines meet within a pixel. It should cover the recipient both with and without a known contact, the network row, and an ordinary rule row. Measuring inked text rows in a grab, or mapping label geometry plus ascent into the summary's coordinates, would both work. The test should also confirm that long addresses still break inside their column after the added margin.